Some annotation helpers rely on the exception frames (QK_TRY / QK_CATCH) and do not follow the rules for locals that live across them. NewBorder and InsertAnnot clean up a freshly built array in the catch path. InsertAnnot also rewrites its addAfter parameter inside the frame. FindAppearance writes through pointers into a caller that holds an exception frame. In optimized builds such values can come back stale after a raise, so the wrong object may be destroyed or leaked. Cleanup on failure should be reliable at any optimization level, with no change to normal behaviour.

QK_TRY probably sits on a setjmp/longjmp-style mechanism. Under that rule, an automatic variable that is not volatile and is changed between setting the frame and the raise has an indeterminate value once control reaches the catch. The same holds for a value the compiler has kept only in a register. Even where the letter of the rule is met, the compiler is not free to make that value unreliable, but optimized builds can warn about it.

In NewBorder, border is built before the frame and read again in QK_CATCH to destroy it. InsertAnnot is worse. It assigns annots conditionally and reads it in the catch. It also assigns to the parameter addAfter inside the frame. FindAppearance is an ordinary function, but its caller keeps what it writes across a frame. If it gets inlined, those writes become plain stores into the caller's locals, and the optimizer can keep them in registers.

The fix has three parts. First, I make the value that crosses the frame a volatile local that is set once. In NewBorder, the array is built into a const local, and the early return for dashes == 0 stays on that plain value. Only the path that enters the frame copies it into a volatile. ObxObj is probably not something that reads cleanly out of a volatile object, so every read goes through ObxKeptValue. Second, in InsertAnnot I compute the existing value and the made flag as consts before the frame, create the new array straight into the volatile kept, and work inside the frame on a const snapshot. Third, I stop writing to addAfter: the -2 case goes inline into the index, and the parameter stays untouched. I could have marked the old variables volatile and kept their assignments, but then they would be rewritten conditionally. A single initialisation is easier to check against the rule. For FindAppearance, I mark it [[gnu::noinline]] so its writes go through real memory at a real call.

Edge cases. When dashes is 0, NewBorder never enters a frame and returns what it built. When the page already has an Annots array, made is false and the catch leaves that array alone. Only an array this function created gets destroyed, and only when the insert or the ObxDictPut fails. The index is still the array length minus one, plus one, for -2, and addAfter plus one otherwise.

Elsewhere the same discipline is being applied, for example to page lookup during reread and to page deletion. Any other caller of QK_TRY in this file still needs a look for locals that are read in a catch or written inside a frame. A test should use the limited-memory fixture to force failures inside ObxArrayPut and ObxArrayInsert. It should check that NewBorder and InsertAnnot re-raise, leak nothing, and never destroy a pre-existing Annots array, at the optimization level the release build uses.